The source doesn't match the project's formatting rules. Several lines run past the column limit that the rest of the code keeps to. Some short functions are written on a single line where the style wants a body on its own lines. One include block is out of alphabetical order. Tidy this file, and its neighbours in the same pass, so that running the formatter over the tree produces no changes. That keeps later diffs limited to real edits and lets a formatting check in review or CI pass cleanly. Behaviour must stay exactly the same.

Right now the file compiles and works. The problem is only layout. It lists `<ctime>` before `<cstdlib>`. `errno_text` and `is_running` each fit on one line with their body. The `write_all` guard inside `write_file_atomically` and the signature of `find_kept_copy` both run wider than the column limit the formatter enforces. Other files show the same pattern: one-line bodies like `write_stdout` and `print_stdout`, long signatures such as `opener_operation` and `webview_operation`, and a long member-initialiser list in the `GtkApp` constructor. So this is probably a sweep across the tree rather than a change to one file.

I'll do what the formatter would do, not hand-pick a style. Includes get sorted. Short functions are never put on a single line, so their bodies go onto their own lines. Overlong `if` statements with a single return break after the condition, with the return indented and no braces. That matches the other one-line guards that already fit within the limit, so braces would look out of place. Overlong parameter lists wrap, and the continuation lines up under the first parameter. I won't rename anything or change any logic, because mixing those in would hide real edits inside a noisy diff.

The edge case is that the moved lines must stay token-for-token the same. The `errno == EPERM` check in `is_running` and the `discard(make_error(...))` path must keep their exact conditions. Moving the include is harmless because these are independent standard headers. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that a second formatter run reports nothing.